When a subtest window is destroyed while its prompt is still playing, the player is only told to go inactive. Nothing waits for the device to close and the stream to be let go. The player can then still read a stream that is freed with the window's components. Closing a window mid-prompt must stop playback fully before teardown goes on.

Right now the TSubtestWindow destructor calls ItemPlayer->SetActive(false) when the player is active, and returns. OpenWaveStream already handles this correctly: it sets the player inactive and then calls WaitWhileClosing(), so the old adapter is released before a new stream replaces it. The destructor skips the wait. So the window can go on tearing down while the device is still closing and reading. I would rather not copy the deactivate-and-wait pair into the window. I will move it into a public Stop() on TStockAudioPlayer that returns at once when nothing plays. OpenWaveStream then calls Stop() too, so both paths stay the same. Callers also no longer need to check Active() first.

The destructor also has to MarkDestroying() before stopping, so that no tick or input handler of the window runs while the wait is in progress. The header needs Stop() declared, with a comment saying it returns once the device has closed and the stream is let go. Tests should quit from states where a prompt or an introduction part is still playing, such as PromptPlaying and PartPlaying. They should check that the run ends cleanly, that no window opens after the OK, and that nothing is written on the way out.